The File menu has Open and Save entries that do nothing when chosen, and there is no way to undo or redo an edit from the design page, even though the scene keeps a history. Users need File → Open and File → Save to work, Undo and Redo entries on the Edit Photos menu, and the usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo. After an undo or redo, the page should show the restored design.

CDesignPage::OnCmdMsg routes menu IDs through a static table passed to DispatchCommand and falls back to CPropertyPage::OnCmdMsg. That table covers wallpaper, preview and save-as-JPG. It has nothing for ID_FILE_OPEN or ID_FILE_SAVE, so those menu items fall through unhandled. I am adding entries for open, save, undo and redo that point at OnFileOpen, OnFileSave, OnEditUndo and OnEditRedo. The menu gains Undo and Redo in front of Mirror, and a MainAccelerators table maps the shortcuts to the same IDs, so menu and keys share one path. The handler bodies and their declarations still have to be written. Undo and redo probably go through SceneGraph's history.

The harder part is keeping the page current. SceneGraph can change itself on undo, redo or load, and the page would not hear about it. Rather than have each handler refresh by hand, I register a history listener on SceneGraph::GetInstance() in OnInitDialog that emits designChanged(). Any history step then drives the same refresh path. The listener captures `this`, so the destructor must clear it with an empty callback, and both sites check for a null instance. Tests should pin down that Ctrl+Shift+Z and Ctrl+Y both redo. They should also check that an undo fires designChanged exactly once, and that nothing calls into the page after it is destroyed. The existing history and document tests only reformat.